Online play today only carries each side's pilot record, so the guest plays against the host's pilot without seeing the host's private ship and flag pictures. It also has no idea which map and match options the host has picked. The guest should see the host's map, flag setting, points limit and lives before the match. A pilot's private pictures should reach the partner and show there the way a replay's do. A picture that cannot be sent or accepted should end the connection with a clear reason on both machines. Also, `--host 0` should be able to mean "pick a free port" rather than "use the default".

Right now `Open` builds a hello with only the game version and the local pilot, writes the pilot record into a fixed-size `Greeted` array, and hands that hello to the `TNetSession` constructor. In `Frame`, while in the lobby, it rewrites the pilot record each frame and greets again if the record differs. `ShowPartner` copies the partner's pilot into the partner's side of the options and redraws that panel. The hello already has `ShipPicture` and `FlagPicture` blobs, but nothing here fills them. Nothing on the receiving side makes the pictures available as files either. The map and match options never cross the line. So the guest sees its own choices, even though the host's are the ones that count.

The hello now carries `Map`, `FlagsDisabled`, `PointsLimit` and `Lives`, and the protocol version goes up. On this side, `OwnHello` has to fill those fields and read each pilot picture that is not shared, capped at `NetPictureLimit`. If a picture exists but cannot be read within the limit, I keep the reason in `OwnRefusal`. I can't close the session at that point, because the partner would never hear why. So `Frame` closes with that reason once the phase reaches Lobby. A missing file is not a refusal; it simply isn't sent. This makes `OwnHello` non-const.

The "greet again on change" check must now cover the map and options as well as the pilot. A fixed array no longer fits, so I build a byte key: the pilot record, then the map path, then the three option bytes. `Greeted` becomes a vector. In `Open` I construct the session with an empty hello, apply the silence limit from the command line if one is given, and then greet with `OwnHello()`. Greeting after construction goes through the same path as later re-greets, so `OwnRefusal` is computed in one place. `Game.Front.HostChooses` is set on the guest so the front end knows the host's options are being shown. `Restore` clears it.

In `ShowPartner` I gather the partner's non-shared, non-empty pictures, skipping a duplicate when ship and flag share a path. I hand them to a `TProvidedPictures`, as replays do. The old provider has to be reset before the new one is made, because both use the same folder. If the provider fails, I close the session, naming the folder under the home directory and which side failed, call `Finish`, and return false so `Frame` stops. On the guest only, I copy the host's map and options in and redraw the options panel. `TakeStart` has to handle a greeting that arrives just before a start. If it runs `ShowPartner` first, the content hash is computed with the partner's pictures in place.

Checking a received picture (damage, size limits, paths that step out with `.` or `..`) belongs to the session through `RefusedPictures`, so both sides get the same words. That keeps the check out of this file. The port change follows the command line: `PortGiven` replaces "nonzero means given", so `--host 0` can ask for a free port. The printed message probably needs a look so it reports the real port when 0 was requested.

Tests should cover four cases. A valid private picture arrives byte for byte. A truncated picture, an oversized one, and one whose path escapes its folder each end the connection on both sides with the same "is damaged" message. The message round-trip test should include the map and option fields. It is also worth checking that changing the map in the lobby triggers a new greeting.